Each command-line tool sets its own help description before handing its parser to the shared parsing helper. Every tool repeats that step, and each one decodes its description as Latin-1. The help text of every tool should come from one place and be decoded the same way. A non-ASCII description should then show correctly in --help.

Today every tool's main (or run) calls parser.setApplicationDescription(QString::fromLatin1(kDescription)) itself and then calls tools::parseCommandLine(parser). That helper adds --help and --version and then parses. Nothing makes a tool set its description, and every copy picks Latin-1. Latin-1 would garble a UTF-8 source string with accents. I want parseCommandLine to take the description as a const char* and set it itself, using QString::fromUtf8. Then the caller cannot forget it, and all tools decode it the same way. I prefer this to leaving the per-tool call and only changing the decoding, because that would still leave the step duplicated in every tool.

Every caller has to drop its own setApplicationDescription call and pass kDescription, and the header comment needs rewording. Any other callers of parseCommandLine still need a look, because the old signature is gone. The description has to be set before the help is printed, so that --help prints it. A test should check that --help output starts with a description containing non-ASCII text, shown intact, and that it still exits with 0.